When the content interpreter writes EPS, it still calls into the canvas: the EPS test records a "FlushPath" call. The interpreter should send everything to one output target. When an output is set, the canvas should get no calls at all, so that EPS export does not also paint or flush a path on a canvas it has no reason to use.

Today the interpreter has a dedicated `EPS` pointer next to its canvas. The EPS test sets `f.interpreter.EPS` and checks the EPS log. It also expects `f.Calls()` to be "FlushPath", so at least a path flush still reaches the canvas while EPS is active. I think the cause is that EPS is a side channel. The interpreter keeps driving the canvas as usual and copies operators into the EPS emitter as well. It is not a real alternative target.

I want one output abstraction on the interpreter, a general `Output` pointer. EPS plugs into it through an adapter around the emitter, which I'll call `TPDFEPSOutput` and put in its own header. When `Output` is set, every drawing call goes there and the canvas is bypassed entirely. This is better than adding another special-case check for the EPS pointer at each canvas call. That approach is how the stray FlushPath got through in the first place, and it would repeat for any future target.

The EPS text itself must not change. The expected log, with user-space coordinates, save/restore around image and form Do, and the clip sequence, stays byte-for-byte the same. The form Matrix case still has to come out as a cm-like transform inside the Do's save/restore. Other places that set `interpreter.EPS` probably need a look and moving over. The test should assert that the canvas call log is empty when an output is set.